RunInPlaceOfShell hands back whatever wait status the exec'd command ended with. A command killed by a signal that never reached the console's process group is reported as signal-killed. A waiting shell would report exit code 128 + the signal number instead. The in-place status should match a waiting shell, so callers and sudo see consistent results.

Right now RunInPlaceOfShell only prepends "exec " and calls RunThroughShell, so its status is the raw wait status of the command. With a waiting shell such as dash, the reported status depends on the signal. If the signal also reached the shell, because it was sent to the process group, the shell dies of it. For any other signal the shell exits with 128 + the number. Once the shell execs, nothing does that translation. I need to know which signals arrived while the command ran. RunThroughShell already holds interruptions back, so I can call sigpending just before TakeHeldInterruptions and keep that set.

I'm turning RunThroughShell into a private Run(command_line, in_place), with both public functions as thin wrappers. The translation only applies in place. It leaves negative statuses and normal exits alone, and it leaves a termination signal alone when that signal is in the arrived set. Otherwise it builds W_EXITCODE(InterruptedResult(sig), 0), which probably yields 128 + sig. The header comment has to describe this.

Tests should cover a command that kills itself with a signal not sent to the group (it should come back as exit 128 + n), a signal sent to the group (it should stay signaled), and an ordinary exit (it should be unchanged).